Quarantine copies a scanned file into its store, then removes the original. Today it cannot tell through the I/O plug-in interface whether the file changed between the copy and the removal. The attribute query only reports owner, group and mode. A plug-in that caches the file's head may also serve stale bytes. Callers need a way to detect such a change, so the quarantined copy matches what is actually removed.

Today XQFILEATTR carries only fa_Uid, fa_Gid and fa_Mode, and cf_GetAttr says nothing about freshness. So a caller has no cheap signal that the object changed since it was scanned or copied. The file plug-in also keeps a head and size from its first read, so a copy taken through it may reflect the old content. I'll extend the record with a validity word, a 64-bit size and modification and change times in seconds and nanoseconds. The struct is caller-allocated and zero-filled, so existing plug-ins leave fa_Valid at 0 and the caller can tell "no state" apart from a real state when XQ_FA_STATE is set. I'm using the attribute record rather than adding a new callback, which would change cb_Size and the table layout. Plug-ins without real times, like the memory one, may count changes in the time fields instead.

I'll document on cf_GetAttr that a query drops read-ahead, so reads after it see the object as it is now. The file plug-in then has to drop its head and re-take the size, and the memory plug-in has to bump a counter on write and setsize. The quarantine can compare two states, or compare content when none is reported. Tests should pin that a query after an external write reports the new size and the stat times, that later reads return the new bytes at the head and the tail, and that a memory write changes the reported state.